The open project file is reported as changed on disk by another program when only its status changed, for example a mode change or a hard link made by a backup tool, and the content is the same. Such false alarms should stop, real edits must still be caught, and opening large projects must stay fast.

Today `RememberDiskFile` records device, inode, size, modification time and status-change time from `fstat` on the lock descriptor. `FileChangedOnDisk` probably compares those, so a `chmod` or a new hard link moves `st_ctim` and reads as a change. I don't want to drop the ctime comparison, because a writer that restores the mtime would then slip through. Instead I'll keep a checksum of the content, so that when only the status moved, the content can settle it. I'll add `ContentChecksum(int fd)` to the common utilities. It runs zlib's `crc32_z` over 256 KiB `pread` chunks. Using `pread` with an explicit offset leaves the lock descriptor's file position alone.

`EINTR` is retried, and any other read error gives `std::nullopt`, which the comparison should probably treat as changed. An empty file returns the crc of nothing. I take the checksum right after the read or write, while the file is still in the system's cache. `RDiskFile::Of` starts with no content, and I need to check that the zlib header is included. Tests should keep changing the mode or linking beside the file until ctime actually moves, then expect no change reported. A same-size content edit must still be reported. A benchmark should keep the checksum under 10% of the open.